Several DC test files each define their own copies of the colour constants and of the helpers that make a filled test image and read a pixel back as a COLORREF. The copies are already starting to differ. Put these in one shared place so the tests agree and new tests can reuse them.

This test file defines kWhite, kBlack and kYellow, a MakeImage(width, height) that always fills with white, and an At that turns a QImage pixel into a COLORREF. The blit tests have their own copies of kWhite, kBlack and At, plus kRed and kGreen, and a MakeImage that takes a fill colour. The two MakeImage versions take different arguments. I'll move all of it into a shared header, tests/platform/ImageProbe.h, and include that header from both files. I need to check that the shared MakeImage still supports the two-argument white-fill calls made here. A default fill of white is probably the simplest way, unless I change those calls instead.

The text-measuring helpers and kSiauliai belong only to this file, so they stay. The change should leave test behaviour exactly as it is. The check is that both test files still build and pass with no duplicate definitions in their anonymous namespaces.